Fetching a file's version record currently reads the ELF version section twice: once to learn the record size and once more to fetch the bytes. That is wasted I/O. It also leaves a window where the file can change between the two reads, so the size may not match the data returned. Fetching the record should read the section once and return the record trimmed to its stated length.

Right now GetFileVersionInfo calls GetFileVersionInfoSize. That function calls ReadElfSection, checks the section is at least kHeaderSize bytes, and takes the 16-bit length from the front via Get16, rejecting it if it exceeds the section size. GetFileVersionInfo then calls ReadElfSection again into the caller's record and resizes it to the earlier size. So the file is opened and parsed twice. The resize also trusts a length checked against a different read. If the section shrank in between, resize would pad with zeros rather than fail.

I'll pull the header-length logic into a small helper in an anonymous namespace, RecordLength, which takes an already-read section. Both public functions will use it. GetFileVersionInfoSize keeps its behaviour, and GetFileVersionInfo reads once into a local vector, validates against that same buffer, trims it, and moves it into record. I'd rather not have GetFileVersionInfoSize hand back the buffer, because that would change a public signature. Reading into a local also leaves the caller's vector untouched on failure; today a failed second read may already have written into it, depending on ReadElfSection. The move needs the utility header. Tests should cover a section shorter than the header, a stated length larger than the section (both return false or 0), and a section with trailing bytes past the stated length, which must come back trimmed to exactly that length.